When the player is closed while a download with a transfer bar is running, the close waits for the bar to go away, and that wait can run inside the download's own message wait. The bar then stays shown until the close gives up, so closing stalls. The bar should disappear when the transfer ends, even during such a close, without leaking into the next transfer.

Today `httpgetfile` gets a `progressBar`, reads its range and drives it while `RunGetFile` works on another thread. Meanwhile the caller waits and pumps messages. Hiding the bar probably happens only after that wait returns. The close of the player waits, pumping messages, for the bar to be hidden. If that close is dispatched inside `httpgetfile`'s own wait, the caller's wait cannot return until the close returns, and the close is waiting for a hide that only comes after. I break this by keeping the bar's handle in `GetFileJob` and hiding it at the end of `RunGetFile`, after the file is closed and any partial file is deleted. A cross-thread `ShowWindow` is handled on the bar's thread, and that thread is pumping in the nested wait. The call returns only once the bar is hidden, so no posted hide arrives late and hides the bar of the next transfer. I skip the hide when `givenUp` is set, because the caller has then left its wait and may already be showing the bar again.

The test should post a message to a window whose handler waits, pumping, until the bar is hidden, with a 10-second cap. Then it calls `httpgetfile` against a loopback server that sends its body slowly over about a second. The test should check that the handler saw the bar hidden well within the cap, that the call succeeded, that the file holds all 10000 bytes, and that the bar is hidden afterwards.